The probability project's window class is still called frmProb, and its header is frmprob.h. That name is cryptic and out of step with the readable naming we want in the codebase. Rename the class and its header to a descriptive name. Every place that refers to it has to follow: the project registration, the window's own tests, and the sound tests. Behaviour must not change at all.

This sound test file includes probability/frmprob.h and refers to prob::frmProb in three places, all inside the marble test. It installs a scripted random source through the static useRandomSource, opens project 10 as that type, and resets the random source to null at the end. The class is being renamed to prob::ProbabilityWindow and its header to probability/probabilitywindow.h. So this file has to switch its include and all three references, or it will stop compiling.

I could add a type alias for the old name to keep callers building. But that leaves two names for one class, and the point is to drop the cryptic one. So I rename outright. In the window's own test file, a fixture is already called ProbabilityWindow. A local alias Window avoids a clash with the class name there. This file has no such clash, so it can use the full qualified name. Project registration must also construct the new type for slot 10. Nothing about the test changes: the same scripted values, setTab(1), button clicks and the expectation of seven non-waiting plays. The existing tests passing unchanged is the check. It is worth a search for any remaining frmprob include or frmProb mention elsewhere.